Building the fault-matrix test under the sanitizers fails or warns because a local that records the resident memory baseline is never read in that configuration. The test should compile cleanly in every build configuration without losing the memory check in normal builds.

In FaultMatrix.SurfacesWhereExpectedAndLeavesNothingBehind, I capture `resident` from resident_kib() right after reset_peak_resident(), before the Scenario runs. Its later use is probably inside a section that is compiled out under the sanitizers, since their instrumentation distorts memory figures. In those builds the const local is set but never read, so the compiler flags it, and with warnings treated as errors the build breaks.

I mark the declaration [[maybe_unused]] and add a short note that it goes unread under the sanitizers. I prefer this to wrapping the declaration in the same conditional as its use, because that would repeat the condition in two places that could drift apart. A void cast would also work but reads less clearly. I keep the resident_kib() call in every build so the measurement point stays identical. Nothing else changes, and no new test is needed: the existing test should simply build and pass both with and without the sanitizers.